On Linux, the merlintest window does not show up in the taskbar under its desktop entry's name, and it shows Qt's generic icon instead of our own. The taskbar should link the window to the "merlintest" desktop entry and show our icon crisply at every size an icon theme uses.

Right now runLinuxProgram creates the QApplication and goes straight to startApplication and runMainDialog. Nothing tells the desktop which .desktop file owns the window, and no window icon is set, so the taskbar can't find the name and falls back to Qt's default icon. I'll set QGuiApplication::setDesktopFileName("merlintest") and an application-wide window icon right after the application exists. I'm setting the icon on the application rather than on the dialog because the dialog is built deeper in the code. The icon itself comes from a new programIcon() helper next to mainDialogWindow(). It calls initResources() first and then adds one PNG from resources for each theme size: 16, 22, 24, 32, 48, 64, 128 and 256. That way Qt doesn't have to scale one image.

The PNGs have to exist in the resource file under :/merlintest/. The test should run the program, read desktopFileName, and check that the dialog's windowIcon lists every one of those sizes in availableSizes. If a size is missing from availableSizes, the test should name that size. Then it closes the dialog by its close box and expects exit code 0.